The light-camera icon draws its body by listing every corner curve and straight edge by hand, each with its own Bézier control points. The same hand-built rounded-corner code appears in other icons, such as the Vorlaxent device box. This makes the shapes hard to read and easy to get wrong when their sizes change. The camera body should be written as plain shapes: a rounded rectangle with a hump on top. It must still draw exactly as it does today, including the lens cut-out.

Today drawLightCameraWithFrame builds the body as one counter-clockwise Path. It has constants l, r, b, t, rx and ry, plus the 0.5523 circle factor k. Each of the four corners is a curveTo with control points worked out by hand. The hump is spliced into the top edge with four lineTo points: 0.747, 0.7, 0.321 and 0.274, with the hump's top at 0.833. The result then goes into compound, along with the outer lens oval as a hole and the inner oval. The code is dense, and the corner maths is repeated wherever a rounded box is needed. The device box in the other style kit has the same problem.

I'll build the body from a roundedRect with the same bounds and radii, 0.06 by 0.08. I'll unite it, through IconArt::united, with a polygon for the hump. I could draw the hump as a separate fill instead. But the body has to stay one outline, because compound relies on it to punch the lens hole correctly. Overlapping subpaths could change the fill result. The hump polygon starts at 0.74, a little below the top edge at 0.753. This way it overlaps the rectangle and the union has no hairline seam where the two shapes meet. Its top corners stay at 0.321 and 0.7 on 0.833, as before. The device icon changes the same way, with equal radii of 0.076. A test should render both icons and compare them with the old output within a small tolerance, paying close attention to the corners, the hump joins and the lens ring.